The conversion tests cover side-by-side output, but nothing checks the depth-map-only mode (`-vf depth=outputmode=depth`). That mode should write a plain 2D video of the same width as the source. Each frame should be a grey picture of the estimated depth, and nothing in the container or stream should tell a player that the file is stereoscopic. If that signalling leaked in, or the picture came out flat or tinted, players would show it wrongly and nobody would notice. A test should guard this behaviour.

The existing conversion tests run the built tool on a short generated clip and probe the result. For side-by-side output they check stereo signalling and frame layout. The depth output mode reuses the same pipeline but should produce something quite different. The width must stay at the source's 320 rather than doubling. There must be no stereo side-by-side side data on the video stream and no frame-packing SEI in the bitstream. The content must be the depth values shown as luma only. The probing helpers used for the side-by-side case, `streamOfType`, `hasStereoSideBySide` and `hasFramePackingSei`, fit this case directly, so I only assert the opposite.

For the pixels, I decode one frame at 0.5 seconds to raw yuv420p with ffmpeg. I assert the byte count is exactly 320×180×3/2, so I know the layout before I index into it. "Grey" means the chroma planes sit at neutral. I allow 128 ± 3 to absorb encoder rounding, and I use ASSERT so one bad byte stops the loop instead of flooding the output. Neutral chroma alone would pass for a uniform grey frame, though, so I also require the luma range to exceed 100. That shows the depth is actually spread across the scale rather than collapsed to one level. The threshold is loose on purpose: depth estimation on a synthetic clip is not precise, and exact values belong in the algorithm's own tests.

Edge cases: seeking to 0.5 s keeps the frame inside a clip that is 1.0 s long. Comparing bytes as unsigned char avoids sign problems when a char exceeds 127. The test creates a new output and frame file in its own scratch folder, so it does not disturb the other tests.